The --status-repeats benchmark is meant to measure what the gateway's status server costs when a Prometheus scraper and an open status page are reading it. Right now the reader opens a new TCP connection for every /metrics scrape (10 a second) and for every /status.json read (once a second). Real scrapers and browsers don't do that: they hold one connection open and reuse it. The connection setup and teardown inflate the measured overhead. I want the benchmark to read the status server the way real clients do, so the with-status/without ratios reflect the status server itself and not connection churn.

Today every request goes through HttpGet. It calls ConnectWithin with a one-second limit, writes a GET with Host: bench, polls with a 2000 ms timeout, and keeps reading until the headers and the full Content-Length body have arrived. It returns true only if the reply starts with "HTTP/1.1 200", and then closes the socket. StatusReader runs this once per 100 ms round for /metrics and on every tenth round for /status.json. That means eleven connects and closes a second beside the gateway. The gateway has to accept each one, and that accept work lands in the "with status" side of the ratio even though real clients wouldn't cause it.

The fix is to keep the socket between requests. I'll replace the free function with a small HttpClient class that holds a port and a file descriptor. Get() connects lazily when no descriptor is open, sends the same request, and reads the reply with the same completion test. The request already uses HTTP/1.1 and has no Connection: close header, so the server should keep the connection open. Whether the status server really supports keep-alive still needs a check. If it doesn't, the client reconnects only after a request on the closed connection has failed, so the benchmark does not simply degrade to today's behaviour. StatusReader creates two clients inside its thread lambda: one for /metrics and one for /status.json. That matches the two separate consumers, a scraper and a page, each on its own connection. Sharing one connection would mix them in a way real clients don't.

The failure paths matter more now, because a descriptor that has gone bad must not be reused. A failed write, a poll timeout, or a recv of zero or less all have to close the socket and reset fd_ to -1, so the next round opens a new connection. I'll make Close() return false so each of those paths can just return Close(). A non-200 reply is different: it was read completely, so the connection is still in sync and can stay open. If the server sends more bytes than Content-Length, the extra would be left over for the next read. For these simple GETs that probably doesn't happen, but it's a limit of this approach. The destructor closes whatever is still open when the thread ends.

The ok_ counting stays the same: one increment per successful Get. The header comment describing --status-repeats also needs updating to say each reader uses one kept-alive connection, and StatusReader's comment should say the same. Nothing outside this reader should need to change, though any other caller of HttpGet would have to move to the new client. I'd confirm there aren't any.

To check it, I'd run a short --status-repeats. The ok count should match the number of rounds times the expected requests, which shows keep-alive replies parse correctly back to back. I'd also confirm the gateway sees only two accepted status connections per round instead of one per request. Killing or restarting the status server mid-run should be followed by reconnects rather than a stall or a crash.